Writing back a large index after many inserts or deletes is slower than it should be. Each time a changed leaf is flushed, every key on it is compared with its neighbour again to find the shared and trailing bytes. Splitting a full leaf builds trial nodes over and over, and the fit check scans all record numbers even when the page clearly has room. Since only one key changes per insert or delete, flushing and splitting should cost roughly what that one change costs. The bytes written must stay exactly the same.

Today a node keeps only a running total of its leaf key data bytes, in `dataBytes` and `dataBytesFor`. `DoInsert` adjusts that total itself, and other changes reset it to unknown. The per-key duplicate and trailing counts are never kept. `CdxEncodePage` calls `CdxEncodeLeaf` with a null counts pointer, so each encode runs `CdxLeafCounts` over every key pair. `CdxNodeFits` always walks the record numbers through `MaxRecno`. `SplitNode` searches for a split point by building left and right trial nodes and asking each whether it fits. For a leaf touched by a single insert, almost all of that work repeats what was already known.

My plan is to keep a vector of per-key counts on the node, valid while `countsFor` matches `keys.size()`. A helper recomputes the whole vector on demand, and the data-byte total comes from the same pass. On insert at `i`, only the new key's counts and those of the key after it change, because that key now follows the new one. On removal, only the key that moves into slot `i` changes, because it now follows the key before the removed one. Both updates check that the counts were valid for the size before the change. If they were not, they mark the counts unknown rather than guess, so any code that edits `keys` some other way stays correct. That is also why `DoInsert` must force the counts to be computed before it inserts the key.

With counts kept, a range of keys can be sized as a page of its own without building nodes. The total is the header, plus the entry width for the range's largest record number times the key count, plus the stored bytes. The first key of the range must get its duplicate count back as stored bytes, since a leaf's first key shares nothing. The same rule applies when splitting: the right node takes the counts from `at` onward with its first key's duplicates set to zero, the left node is truncated, and both totals are recomputed. `CdxNodeFits` gets a cheap first check using the widest entry a 32-bit record number can need. If the page fits even then, there is no need to scan record numbers. `SplitNode` uses the range sizing when the counts are valid and keeps the trial-node path otherwise. `MergeLeaves` only needs the renamed `countsFor`.

Encoding can also be tightened. Each entry is packed as eight bytes into a scratch buffer with eight bytes of slack, since every store overruns its entry width and the next store overwrites the spill. On big-endian hosts the bytes are written one at a time. The buffer is then copied in once, and only the free gap between entries and key data is cleared instead of the whole page. `BitsFor` becomes `std::bit_width`.

Beyond that, I want to patch an already encoded page in place for a single insert or remove. The patch shifts entries, moves the unchanged tail of key data, and rewrites only the changed key and its successor. It must refuse whenever the page is not a leaf, or its recno bits, count bits or entry width differ from the layout the node now needs. It must also refuse when the count or free space is inconsistent, or the result would not fit. In every refusal the caller falls back to a full encode or a split.

Tests should check that encoding from kept counts matches encoding from freshly computed ones, and that a patched page is byte-identical to `CdxEncodePage` after the change. That should cover insert and remove at index 0, in the middle and at the end. Other tests should check that the count-based split picks the same point as the trial-node search, and that an edit that bypasses the helpers leaves the counts unknown rather than stale.